SystemClock::sleepUntil always sleeps until a fixed 200 us before the deadline and then busy-spins the rest. On systems that wake threads on time, almost all of that 200 us is spin, so every short protocol wait burns CPU for no reason. On systems that wake threads later than usual, a fixed margin can still be too small. The wait should keep its guarantee of never ending before the deadline, and it should still avoid adding wake-up delay over thousands of waits. The amount of spinning should follow how late this thread's wake-ups actually come, under a fixed upper limit.

Today sleepUntil calls ReduceTimerSlack, which on Linux sets the thread's timer slack to 1 ns once per thread. If more than kSpinNs (200 us) remains, it sleeps until deadline minus kSpinNs, then spins with CpuRelax until counter() reaches the deadline. The margin is a guess that is the same everywhere. Where wake-ups are a few microseconds late, most of that 200 us is wasted spinning. A machine that wakes threads late gets no more room than any other.

I want to learn the margin per thread. A small thread_local object measures how late each sleep wakes: counter() minus the target wake time, clamped to between 0 and kMaxSpinNs. It updates an estimate that moves up a quarter of the way toward a later wake-up and down only a sixty-fourth toward an earlier one. That asymmetry keeps the estimate near the late end of the spread, so roughly one wake-up in sixteen is later than it. A plain average would come up short about half the time and leave part of the delay unabsorbed. The spin is the estimate plus a 10 us margin, capped at kMaxSpinNs (250 us, replacing kSpinNs in the header). The estimate starts at 100 us so the first waits are not too tight. The timer-slack call moves into this object's constructor, so it still runs once per thread, on the first wait.

Correctness does not depend on the estimate, because the final spin loop still holds the thread until counter() reaches the deadline. I only record a wake when the thread actually slept. SleepUntilAbout may return early on a signal; the clamp turns that negative lateness into zero, which only nudges the estimate down. The header comment must now describe the learnt margin. A test should pin down two things. First, sleepUntil never returns before the deadline. Second, the spin stays within kMaxSpinNs and shrinks when wake-ups are consistently on time.